Opening an outside link only reports whether the link was handed to the desktop. It does not report whether any program actually took it. On a desktop with no chat program installed, or in a headless or VNC session without a browser, the app believes the link opened and the user sees nothing. Callers need to learn, possibly later and on the main thread, whether a program really accepted the link. That way they can tell the user when it did not, rather than fail silently.

Today `UIApplication::openURL` records the link in `m_opened`. It then calls the test opener if one is set, and otherwise returns `QDesktopServices::openUrl`. On Linux that call only starts a helper and reports that the helper started. Whether a program took the link shows only in the helper's exit status, which the current code never sees. The synchronous bool cannot carry that answer. I'll keep the existing overload and add one that takes a completion handler, as the header describes.

When `xdg-open` can be found, I start it myself through a `QProcess` parented to the application. A successful open is a normal exit with code 0. Both `finished` and `errorOccurred` (FailedToStart) can fire, so a shared `done` flag makes sure the handler is called only once, and the process is released with `deleteLater`. Output is forwarded so the helper's messages still show. I fall back to the plain synchronous path when the helper is not found or the platform is `offscreen` or `minimal`, since such a session opens nothing and starts no helper. An invalid URL completes with false straight away. When `urlOpener` is set, its result is passed on synchronously, so tests keep recording links. The completion handler may be empty, and every path checks for that.

Callers that show the "no program took it" case probably need updating to use the new overload; those call sites still need a look. Tests should pin down several cases: an invalid URL reports false and is not recorded, an installed opener's result reaches the handler, the handler runs exactly once, and an offscreen session goes through the desktop services path.